The match preview lists what a batch run would ship, but it gives no overall summary. When a line's carrier is missing from the carrier table, it offers no way to fix that from the preview. Users then have to go find the carrier table by hand, and nothing on the main window opens it. The preview should say in one line what a run would do. From a line whose carrier is unknown, it should let the user add that carrier to 快递公司表. A double click on the line should do the same.

Right now the preview window is built straight inside the 按钮预览匹配 click handler in wireCommands. It holds a table, a filter, a risky-only checkbox and a status label. It knows nothing about carriers or about the confirmation wording. I'm moving the construction into MainWindow::showMatchPreview, so the confirmation box (batchConfirmationName / confirmBatchRun) and the preview can share the same sentence. On the main window I'm adding a 快递公司表 button that calls openCarrierTable, which can take a prefilled name.

The preview window should stay ignorant of the carrier table itself. It gets a setSummary for the one-line text and a setCarrierAction callback that receives the carrier's name. That avoids a dependency on MainWindow or the carrier dialog. carrierToAdd returns the carrier of the current row only when the table lacks it, and it returns an empty string otherwise. updateCarrierButton enables or disables m_addCarrier from that value as the selection or the filter changes. When no action is set, or the current row's carrier is known, a double click should do nothing. Tests should pin the summary text, carrierToAdd on known versus unknown carriers, and that the callback gets the exact name. The existing test's tracking numbers probably need to look realistic now so that carrier detection works on them.